The main window still treats Options, Manage Favorites, Add to Favorites and the Favorites tool button as features for later. They are greyed out even though the Options dialog and the favorites now work. They should be enabled and usable. The view-style entries and the View button stay disabled until the list supports them.

The About box should also show the version Quarn was built with, read from the running program itself. The shown version must be the same however Quarn was launched and whatever the current working folder is.

At present the main window test expects Options1, ManageFavorites1 and AddToFavorites1 to be disabled, under a comment saying their windows come later. It also asserts that tbFavorites is disabled. In the main form, ConnectHandlers disables those actions in one loop and the tool button in a separate statement. With the Options dialog wired up and a favorites store now loaded in FormCreate, those expectations are out of date. The main form keeps only Tiles1, Icons1, List1, Details1 and tbView disabled, because the view styles come with the list's. So the menu table in the test flips those three entries to enabled and leaves the four style entries disabled. The tool-button test expects tbFavorites enabled and tbView still disabled.

The About box test currently checks only the title, the parent, the Website button and that no messages were shown. I want it to pin down the version label against the version caption the build defines. Comparing against the build macro rather than a literal keeps the test correct across version bumps. The harder part is proving where the version comes from. If the About box derived anything from argument 0 and resolved it against the working folder, a test run from the build folder would still pass. So before opening the box, the test moves the working folder to the fixture's temporary folder, dir.Path(). From there a relative program path would not resolve to the binary. It then restores the saved folder after the About action has run. The About box probably locates the executable through its own process path, as FormCreate already does with ProgramFilePath. That implementation still needs a look, but the test only states the observable rule.

Restoring the working folder matters because later tests and the fixture's teardown may rely on it. The checks inside the modal callback are EXPECTs, not ASSERTs, so a mismatch does not skip the restore. The restore happens right after the trigger returns, before the check that no messages were shown. The test name and a comment in front of it say what is being guarded: the version is the same however Quarn was started and wherever the working folder is.

The file needs QLabel for the label lookup and filesystem for current_path. Elsewhere, the StartIn helper and the List and Tree accessors move into the shared fixture, and other tests adjust to the status bar counting files after a refresh. None of that touches this file beyond the headers.

The test should pin down three things. The three menu entries and the Favorites button are enabled. The view-style entries and the View button remain disabled. The About box's version label equals the built version caption even when the working folder is somewhere unrelated.